A reader attached to a download has no way to tell that the service which was writing it has gone. When the service stops and a new one starts, the old one's resume block and bitmap still look valid. The reader keeps waiting for chunks that will never arrive, instead of failing. A second problem is in the command block: if a sender gives up on its answer, the answer stays in the block, and the block is not clearly freed for the next command. I want each run of the service to be identifiable, and uncollected answers to stop blocking the channel.

Today the only question the command channel can answer about the service is whether one is running. `ServiceRunning` is true when this process holds the service lock, or when the lock is held elsewhere. That is not enough for a reader. If the service dies and another one starts, `ServiceRunning` stays true, but the bitmap the reader watches belongs to a download nobody writes any more. The reader needs to know which run of the service it attached to.

I want each service start to draw a number, never 0, and store it in the shared block. A reader records the number before it asks for the file info. Later it compares that value with what it reads now. A different number, or 0, means the writer is gone.

Several other ways suggest themselves, and none holds up. The process id can be reused, so it is not enough on its own. A counter kept in the block does not work either, because `StartService` zero-fills the whole block, so a counter would reset to the same value each time. So `DrawInstanceNumber` mixes `std::random_device`, the steady clock and the process id, and maps a 0 result to 1.

The number needs a home in the block that nothing else touches. The text field spans bytes 2..32767, and `WriteText` only writes and zero-pads within `kTextCapacity`. Bytes from 32768 on stay zero because they terminate a text that filled the whole field. I will place the number at `kInstanceOffset`, 32776..32783, which is clear of that terminator. I still need to check that `kBlockSize` covers byte 32783. `ServiceInstance` already returns 0 for a block smaller than `kBlockSize`, but the offset must lie inside it.

`StartService` writes the number with a release store, under the command lock, straight after the memset. `ServiceInstance` reads it without a lock, using an acquire load. It returns 0 when no service runs, when the block is not open or is too small, or when the mapping fails. I am not yet sure about one window: the service lock is taken before the number is stored, so a reader in that gap may see 0 or a leftover value. I need to look at that ordering before relying on the comment that says otherwise. For a reader, a 0 should read as "no service".

The header also gains `answeredTick_`. It records when the service wrote an answer, so that `ServiceStep` can reclaim an answer nobody collects within `kAnswerTimeoutMs` and mark the block free. `StartService` resets it to 0. The reclaim check itself still has to be written in `ServiceStep`.

On the reader side, `check_open` takes `ServiceInstance` before `SendFileInfo`. The read path fails instead of waiting when the job has failed, and `ReleaseKeepingBlock` lets a caller hand the download back while keeping the bitmap mapped. While I am in the header I also move the project includes ahead of the standard ones and rewrap the `Handler` alias and the member comments.

Tests should pin down the following:
- A started service reports a nonzero instance.
- A restarted service reports a different one.
- No service gives 0.
- A maximal-length answer written through `WriteText` leaves the instance word intact.
- An answer left uncollected past the sender's time-out is reclaimed, so the next `SendCommand` succeeds.
- A reader whose recorded instance no longer matches fails rather than hanging.